The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit. Others are wrapped early or aligned by hand, in brace lists, parameter lists and trailing comments. Every run of the formatter then churns unrelated lines and makes real changes hard to review. Bring the code, including the start-up and step-control tests, into line with the formatter's output without changing any behaviour.

In this test file two initializer lists are laid out by hand. The fax-printer list in the WithoutFaxPrinter test is broken after its third element, but it fits on one continuation line after the opening brace, so the formatter wants it there. The cases table in CaptionForEveryStepValue aligns the pairs in two columns. The formatter would not produce that layout. With one pair per line it lines them up under the first. Other files have the same problem: over-long signatures such as Picture, early-wrapped ones such as PrintImage, a using-alias for Apply, and hand-padded trailing comments in SetupDialog. The fix is to run the formatter over the tree rather than adjust lines one by one, so that the result is exactly what later runs will reproduce.

Nothing semantic may move. The printer tuples, including the "FAX: " entry with its trailing space, and every step/suffix pair must keep the same values in the same order. The existing tests are the check here. Their names and expectations stay as they are, and they should still pass. After reformatting, running the formatter again should report no further changes, and that is what I would confirm.